The benchmark programs each build their own temporary working folder inline: one file has a local helper, and the Qt benchmark repeats the same mkdtemp pattern. Both quietly fall back to "/tmp" when creation fails. This duplicated logic can drift, and adding another benchmark means copying it again. The benchmarks should get their scratch folder from one shared place, with the same prefix behaviour and no repeated code in each file. Each benchmark should still run in its own fresh folder.

Right now this benchmark file defines `tempFolder()`. It builds a "lumidrop-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and runs `mkdtemp` on it. If that fails it returns "/tmp". `BM_FeedbackTick`, `BM_SaveSettings` and `BM_LoadSettings` each call it. The Qt feedback benchmark does the same thing inline, with a mutable string and an `if (!mkdtemp(...))` fallback. Both copies need `<stdlib.h>` for `mkdtemp`. The copies are small, but they are the same logic written twice.

I'm moving this into one shared fixture helper that takes the prefix as a parameter. Every call site then reads `fixtures::makeTempFolder("lumidrop-bench")`. Both files include the new header, and this file no longer needs `<stdlib.h>` directly. I could promote the local `tempFolder()` into a shared header as it is, but a prefix argument lets tests or other tools reuse it without baking in the bench name. Keeping the prefix "lumidrop-bench" means the folder names on disk look the same as before. In the Qt benchmark, the folder also becomes `const`, because nothing reassigns it any more.

The helper's failure behaviour matters. If it keeps the "/tmp" fallback, the settings benchmarks could write into a shared directory. I need to decide whether to keep that fallback or fail loudly, and document the choice in the header. Other benchmark or test files with the same pattern probably exist and still need a look. The build also has to compile the new fixtures source into both benchmark targets. A test should check three things: two calls give distinct folders that already exist, each name starts with the given prefix, and each folder sits under the system temp directory.